Once the administrator logs in, the query menu pops up wherever the mouse pointer happens to be, which may be far from the "Consultas" button. It should instead drop down right under "Consultas", as it does when asked for from the keyboard or with a click. It should land in the same place every time, however it was requested.

Today form_login gets the main window's query menu as a QMenu pointer, kept in a QPointer. After a correct password it closes itself and calls popup(QCursor::pos()) on that menu. So it chooses the position itself, and that position is the pointer. This matches a mouse click but is wrong when the login was done with Enter, because the pointer may rest on another button. The main window already knows where the menu belongs: under Command_consulta. I would rather not copy that geometry into the login dialog. So I hand the dialog a std::function<void()> that the main window builds, and the dialog just calls it. Then there is one place that positions the menu, and the dialog no longer needs QMenu or QCursor. The null check stays, now on the function.

The caller in the main window still needs a look so that it passes a callable that pops the menu at the bottom-left of the button, the same routine Consultas uses once the session is started. The dialog also closes before it calls the function, and that order should stay. The test should place the pointer over another button, such as Command_actulizacao. It should then request the menu by Enter in the login, or by Space, Enter or a click on Consultas. Each time the menu's pos must equal the button mapped to global at (0, height).